The code and tests for a module's parameter text call it a "specification" (paramspec.h, splitspec, SplitSpecification, kSimpleSpecification, kBootstrapSpecification). The text only says how the parameter dialog is laid out: per parameter a label and a bracketed "[type,min,max]" descriptor. The name suggests a formal contract it is not, and it is easy to confuse with other uses of "spec". The term should become "layout" everywhere, in headers, functions, types, constants, comments, tests and the fuzz target, and the splitting behaviour should stay exactly as it is.

Today the header in the dialogs directory declares a function that splits a parameter text into up to ten label and descriptor slots. It also declares the struct that holds the result: labels, descriptors, captions, and a count of the well-formed pairs. The module registers its two option texts in the registry under `spec`, and several test files plus a fuzz target include the header by name. The text is really a description of the dialog's layout, so I am renaming the concept to "layout". The header becomes paramlayout.h, the function becomes `splitlayout`, the struct `SplitLayout`, and the constants `kSimpleLayout` and `kBootstrapLayout`. The registry field becomes `layout`.

Every caller has to follow. That means the registration code, the splitter tests, and this test file for untrusted inputs, whose test group is renamed from ParameterSpecification. The fuzz target and the comments that say "specification" change too. Other users of the old header and registry field still need a look so the build does not break. Some nearby work goes with this. `filterpairs` leaves the implementation file, the fuzz target now also includes frame/filedialogrecord.h, and the handler is assigned through the registry instead of the frame. I need to check where those pieces go.

The behaviour must not change. The rename must not touch the 1023-character work buffer, the cap of ten parameters, or the rule that a bracket out of place ends the split. The existing assertions should pass unchanged under the new names:
- a descriptor running into the next "[" yields 0;
- a "]" inside a label yields 1, with descriptor "text,,", and leaves slot 2 empty;
- a descriptor with no closing "]" yields 1;
- both module layouts yield 6.